A DVD can keep several titles in title set 1, such as a film and its extras, and their program chains need not carry the same audio and subpicture streams. When such a disc is read, the reported audio and subtitle labels should cover every stream used by any chain of that set. Each stream should appear once, in stream order, and the playing time should be the sum of all the chains. Today the tests only build discs with one title per title set, so this case is neither checked nor guarded.

Every disc the tests build today has one title per title set. The one-title disc has English and French audio and a German subpicture. The two-title disc puts its second title in title set 2. As a result, nothing checks how the reader handles a title set 1 with more than one program chain. Real discs have that layout, and the reader probably must not take only the first chain's streams or list a stream twice. I want a test that pins down the wanted result: the union of streams across all chains of title set 1, each listed once in stream number order, with a total duration.

First the disc maker has to be able to put two titles in one title set. That goes in the maker: a title marked `joins_previous_title_set` is grouped with the one before it. The set then declares the largest number of audio streams among its titles and a subpicture if any title has one, and it emits one chain per title. In the fixture I add a "shared" disc next to the existing ones. Its first title is the 3 s default with three audio streams (English, French, Spanish) and the German subpicture. Its second is a copy of the 2 s, three-audio, no-subpicture title, joined to the first. A `CopyOfShared` helper gives each test its own copy to alter, the same way the existing copy helper does for the first disc.

The built disc alone does not test much. dvdauthor declares streams per title set, so both chains come out marking all three audio streams and the subpicture as present. To get chains that actually differ I edit VTS_01_0.IFO after building. One option is to feed dvdauthor per-chain stream lists, but its input has no such control. Patching the bytes is the direct route, and it matches the existing byte-level helper above it in the file.

The IFO layout the helper relies on is as follows. The sector of the chain table is a big-endian word at 0xCC, multiplied by 2048. The number of chains is a 2-byte word at the table's start. There are 8-byte entries from byte 8, each holding the chain's offset within the table at +4. In a chain, the audio control words are 2 bytes each from 0x0C, the subpicture ones are 4 bytes each from 0x1C, and the top bit marks a stream as present. `Chains()` returns 0 when the file is shorter than 0xD0 bytes or the table does not fit, so a bad layout fails the count assertion instead of writing out of range. The per-chain accessors do no bounds checking of their own, and that is acceptable in a test once the count is asserted to be 2. Files are found with `FindNameNoCase`, and saving rewrites the whole file.

The test first reads the untouched disc. It expects three audio labels ("[1] English ac3 stereo", "[2] French ac3 stereo", "[3] Spanish ac3 stereo"), subtitles of only "[1] German", and 5000 ms, which is 3 s plus 2 s. It then makes the chains disjoint. In chain 0 it clears audio streams 0 and 2, leaving French and the subpicture. In chain 1 it clears audio stream 1 and the subpicture, leaving English and Spanish. The result must equal the untouched one: the same labels, in the same order, with the same duration.

This checks that the reader merges streams from every chain and does not just take the first. It also checks that a stream missing from the first chain still appears in its numbered position and not at the end, and that no stream is duplicated. The comment notes that the encoder numbers the set's streams in stream order, which is why the order matters. Whether the reader already behaves this way still needs a look. If it does not, the reader must change to match.